Once a year has been carried forward, changing December (reopen it, fix it, close it again) leaves the next year's opening balances and asset values out of step with this year's closing. Running 年度结转 again gets nowhere, because the next set already exists. Users need a way to carry the openings again into the existing next-year set. They should be warned before reopening a carried December, and offered the re-carry after closing it again.

Today the header declares only the window and openYearEnd. That entry point refuses unless December is closed and the user holds 审核, and otherwise always opens the window to build a new set. The YearEnd layer is gaining nextYearSet and recarryOpening. Recarry rewrites the openings, the asset register and the needed accounts in one transaction. It is refused if the next year has already closed a month. The shell side needs thin wrappers that the closing window can call, so I declare nextYearSetOf, recarryInto and offerRecarry here rather than pulling Registry logic into the closing code.

openYearEnd should detect an existing next set, name it, and offer 重新结转期初 instead of the window. The closing code calls offerRecarry after closing period 12. When reopening a closed December it asks for confirmation if a next set exists. The ambiguous cases need tests: recarry is refused once the next year has closed a month, and disposed assets are dropped only when the next year does not use them.